The soak benchmark runs 1000 years of automatic draws and checks that resident memory does not grow. It always runs without the new "Auswertung" window, which keeps histories for every draw. I need an optional way to run it with that window open, so that memory staying flat can be checked there too.

The soak bench now takes the number of centuries as its first argument. It readies the program for an automatic run, then presses "Start" again each time the run halts, and reports resident memory after every 100 years and its peak. The game now keeps a balance history and a thinned spread series per draw, and "Auswertung" draws from them. That is exactly where unbounded growth over 52 000 draws would show, so the soak should be able to cover it. I add an optional second argument, "auswertung". When it is given, I open the window through game.openEvaluation() inside program.view().run, after readyForAutomaticRun and before the wall clock starts, and print a line saying so. That way the output tells the two kinds of run apart.

The argument stays optional so existing invocations keep their meaning. I compare against std::string(argv[2]), which probably needs a look at whether <string> is included. A run with the argument should show a peak that stays flat across centuries, just as a run without it does.